Receivers that ask for the lowest bandwidth get video previews, but only as raw pixels. A receiver on another host that can decode sliced JPEG, with compression turned on at the sender, should get those previews compressed, as it already gets full frames at higher bandwidths. Sending raw previews across the network wastes the very bandwidth the receiver asked us to save. Receivers that can only take raw video must still get raw previews. Full frames must not be compressed for anyone who only asked for previews.

Today `takes` sits in an anonymous namespace and decides per connection how a packet is delivered. For video at `Bandwidth::lowest` it returns `Take::preview` when the receiver lists `kVideoRaw`, and `Take::no` otherwise. It never looks at whether the receiver could decode compressed video. At higher bandwidths it returns `Take::compressed` under a specific test: an encoder exists, the connection isn't shared, the receiver is on another host or `on_this_host` is set, and the receiver lists `kVideoSlicedJpeg`. So a low-bandwidth receiver that decodes JPEG but lacks raw gets nothing, and one that has both gets raw previews over the wire.

I plan to hoist that "would take compressed" test into a local `compressed` flag and use it in both branches. At lowest bandwidth the order becomes compressed first, then raw, then nothing, and the compressed case returns a new `Take::compressed_preview`. The full-frame path then checks the same flag, so its behaviour is unchanged.

Previews come from `PreviewMaker`, which calls `publish_preview` asynchronously. They must be encoded separately from full frames. Routing them through `encoder_` would mix two picture sizes in one stream and would count them as compressed full frames. The new test pins this: `video_compressed` stays 0 while the compressing receiver decodes two frames. So I add a second `VideoEncoder`, `preview_encoder_`, built with the same codec options whenever `compress` is on. In `publish_preview` I still send raw previews to `Take::preview` connections under the lock. I also note whether any connection wants `compressed_preview`, and if so I offer the packet to the preview encoder after releasing the lock. That avoids calling into the encoder while holding `mutex_`. `preview_encoder_` can't be null when that flag is set, because `compressed` requires `encoder_`, and both encoders are created together.

On the delivery side, `publish_compressed` generalizes to `publish_as(packet, kind)`. Both encoders' callbacks use it, passing `Take::compressed` or `Take::compressed_preview`. That means `Take` and `takes` have to move into the class (a private enum and a static member) so the member signature can name `Take`. The header's member order matters for teardown. `previews_` has to die before `preview_encoder_`, since its thread hands frames to it. The encoders then go before the connections. I reset them explicitly in that order in the destructor and declare `preview_encoder_` between `previews_` and `encoder_`. In `publish`, `compressed_preview` has to join `preview` so the raw frame still reaches `PreviewMaker`; otherwise no preview would ever be produced for such receivers.

One edge case: `publish_as` re-evaluates `takes` on the encoded packet. That relies on the encoded packet still having type video, which it presumably does, since the existing compressed path already works that way. A receiver whose wishes change between offer and delivery simply won't match and won't get the frame. If no connection wants compressed previews, nothing is offered, so the preview encoder stays idle.

The test should set up two lowest-bandwidth receivers off shared memory, one normal and one forced to raw with `QRV_VIDEO_CODEC=raw`. It should send frames at two levels and check that both receivers get exact preview-size pixels. The compressing receiver should count two codec frames and the raw one zero, and the sender's `video_compressed` should stay zero. `make_receiver` needs a bandwidth parameter for that.